The arbitrary-string search in the letters tool miscounts and refuses input badly. An empty string counts every byte. A failed partial match can hide a real occurrence, so "аб" in "ааб" gives 0. Strings with ё are rejected. Refusals read "Ошибка:: некорректная строка для поиска", with a doubled colon and no reason. The count should match a by-hand count, the letter ё should be searchable, and a refused string (empty, or with digits) should get a one-colon error that says why.

Right now searchCombination accepts "" and writes a line counting every byte, with CR LF counted once. It rejects "ёж" and logs the generic doubled-colon message. The counter itself loses matches: when an attempt fails partway, it does not go back to retry from one byte after where that attempt started. That is why "ааб"/"аб" gives 0. The fix is a left-to-right scan that skips a found occurrence whole and otherwise advances one byte, with Ё and ё folded together and е kept apart. It has to give the same result whether bytes arrive in chunks or one at a time, because CombinationCounter is fed incrementally.

An empty string should now be refused with its own reason ("строка для поиска пуста") rather than counted. Digits are refused too. In this test I switch the accepted search to "в о", which should append "в о  2" to file 3. Then I loop over QString() and "19". For each I check that it is refused, that the last message starts with "Ошибка: " and contains exactly one colon, that the status stays "Идет поиск", and that file 3 is unchanged.